Before any gene is estimated, every gene's initial values and transcript tying are computed up front and kept in a process-wide map. For large annotations that map takes more memory than the annotation itself. Each gene's tying and initial values should be produced when that gene is needed. The written results, including the per-group beta columns, must stay the same.

Today runSteps calls calculateInitialValues, which fills the global initValues map for every gene. WriteResults keeps a pointer to that map, given to it in setConfigurations. In writeFinalTranscriptRows, when conf.clusterPdfs is set, it looks up gene.mapKey() to get trans2group, and that decides which entry of gene.groupBetas goes in each transcript's columns. completeGene uses the same map. Once the map goes away, the writer needs another source for the tying. I could store the tying on the Gene, but that brings the per-gene cost back into the annotation. Instead the writer recomputes it from the gene and the configuration through transcriptGroups, the same call the estimation path makes. As long as both sides pass the same conf, they see the same grouping.

setConfigurations drops its map parameter and the initValues member goes. trans2group becomes a local vector instead of a possibly null pointer. An empty vector then stands for "no clustering", and the existing bounds checks on t and groupBetas.size() keep zeros in the output when clustering is off. Per the header, a gene with a transcript of no positive length gets no group; the beta columns should then hold zeros, which the groupBetas bounds check covers as long as such a gene's groupBetas stays empty. That still needs checking. The groups file is still written up front, now through saveGroupTying. The test should pin that transcriptGroups and initialValues agree for each tying option, including global tying, length-class tying, singletons merging, a zero-length transcript, and a gene with no transcripts.